Start-up loading of a game file only says whether the file was missing. Whether a present file was refused or could not be read is lost, so callers such as the command-line session guess it by counting error messages. Start-up loading should report how each file's load ended. A refused or unreadable file should still stop start-up after its message, and a missing one should not.

Today StartUpFile returns a bool that is false only for a missing file. It loads each buffer through LoadBuffer, which ends a refused game file with a silent abort after its message and an unreadable one with a FileError. Callers learn the difference only by catching those exceptions. Session::loadAs compares error counts before and after to tell Rejected from Failed, and that breaks as soon as messages are worded or counted differently. The loader that now returns a ReadOutcome is the better base. I make StartUpFile return that outcome, Missing for an absent file, and stop at the first buffer that does not load. The header comment should say that any outcome other than Loaded has already been told, a missing file only to the steps.

StartUp keeps its sequence behaviour. A refused or unreadable file throws SilentAbort. A missing file does not, so the next file still loads. Session then maps outcomes directly: TooLarge and WrongLineCount become Rejected, and ReadError becomes Failed. Tests should cover a wrong line count giving Rejected with no abort inside StartUpFile, a missing file letting the second file load, and an unreadable file stopping StartUp.